In a backtest, trading statuses follow the simulated clock. That clock only stops at ticks or bar events, so a session break with no bar or tick of the strategy inside it is jumped over, and its paused status never appears. Every break should show in a backtest's trading statuses.

Today LkPythonApi::GetTradingStatus sets settings.engine_clock to backtest, so the TradingStatusWorker steps with the simulated clock. The event clock advances to the next tick, or to the next bar open on the grid, or to the last tick before a pause. From that last tick it goes straight to the next session's first tick. The instant a pause begins is never a clock value, so a worker that samples the clock never sees the pause state. I can't make the worker interpolate, because it only sees the times the clock reaches. The clock itself has to stop at the first instant of each pause.

That extra stop is only wanted when something watches trading statuses. So BackTestService gets an opt-in that BacktestDriver copies into the watch resolution. I turn it on here, only when backtest is set and options.backtest_service is non-null, because a service runs on the wall clock. The flag is atomic because the caller's thread probably differs from the driver's.

The pause start is one tick interval past the previous tick. It has to lie after now and before the next tick. Before the first tick of a schedule there is no pause, and the day's end must not count as one. The night break runs into the next morning.

Tests should cover both the tick resolution and the bar resolution. They should check that inside a session nothing changes and that the day's end gives no event.